Packing a backup with the segment cache on is slower than it should be. Every segment's key is worked out by building a compacted description of its bytes and then hashing that with a cryptographic hash. For a cache whose only purpose is speed, that costs more than it saves. Since every archive is read back and checked against what was packed, the key only has to be fast and unlikely to collide. I want cache lookups, and the whole-content hash, to be much cheaper. A one-time slower backup after upgrading is acceptable.

Today, when there is a previous cache or a next one is being built, `ParallelDeflate::Compress` makes a key for each job. It writes an end mark ('L' or '-'), the dictionary size, the job size, and the output of `Describe`. For every 512 bytes, `Describe` writes a 64-bit mask of the non-zero 8-byte words and then only those words, with the tail copied as-is. It uses a thread-local scratch buffer that can grow to slightly more than the segment. The result is then hashed with `crypto_generichash` into 32 bytes. `SegmentCache::Serialize` and `Parse` use the same BLAKE2b hash as a per-entry checksum, and the file starts with "DERSOVA-PACK-CACHE 3\n".

The cost comes from two places. First, the bytes are copied twice, into a scratch buffer and then into the description. Second, BLAKE2b is a relatively slow hash. The zero-word trick was meant to shrink the input to BLAKE2b, but building the description is itself a full pass with a copy. The cache is local to the user, and every archive is verified against what was packed. A bad hit therefore costs a failed verification, not silent corruption, so a fast non-cryptographic 128-bit hash is enough. I'll use XXH3-128 and hash the segment's bytes directly, which removes `Describe`, `Word`, `AppendLength` and the scratch buffer. The obvious alternative is to keep the description and only swap the hash. That still pays for the copy, and XXH3 is fast enough that skipping zero words gains nothing.

The key still has to cover everything the compressed output depends on. I'll hash a small header of three `uint64_t` values (last flag as 1 or 0, `dictSize`, `size`) as one part and the raw data as a second part. I'm writing `Hash128` to take an initializer list of parts so that no concatenated string is needed. It creates an XXH3 state and throws `std::bad_alloc` if creation or reset fails, which is why `<new>` is included. The header is in native byte order. That is fine because the cache file is only ever read back on the same machine.

The file format changes: keys and checksums shrink from 32 to 16 bytes, taken from the canonical form of the 128-bit digest. I'm bumping the magic to version 4 so an old version-3 file is rejected. That costs one slower backup rather than misreading the file. `Parse` presumably reads `kKey` bytes for both key and sum, so deriving `kKey` from `sizeof(XXH128_canonical_t)` should keep those reads aligned. That still needs a look. The header comment on `SegmentCache` should stop describing BLAKE2b-256 and zero words, and should say the key is 16 bytes.

The same library change reaches `ContentHash`. It currently placement-initializes a `crypto_generichash_state` into a raw buffer after `sodium_init`. I'll have it own a heap `State` holding an `XXH3_state_t*`, free that state in a new destructor, and return a 16-byte array from `Final`. The header needs the forward-declared `State`, the pointer member and the destructor. Since the object now owns a pointer, copying should be disabled. Every caller that stores or compares the 32-byte result needs updating, and so do any stored formats that keep that hash. The build must link xxhash instead of libsodium, unless libsodium is still used elsewhere, which I should check.

Tests should pin down several things. Serialize followed by Parse must round-trip the entries. Changing one byte of an entry's data must make `Parse` return an empty cache. A file with the version-3 magic must parse as empty. Two jobs with identical bytes but a different last flag, `dictSize` or `size` must get different keys. Finally, a pack run that hits the cache must produce archive bytes identical to a run without any cache.